The plan view cannot show velocity vectors or DXF base maps today, and the Options ▸ Maps… menu item does nothing. Users want to pick up to five DXF site maps, with shift, scale, colour and on/off, and see them drawn over the model's plan.

Right now MainWindow::Inputs builds DrawInputs from the settings, packages, UI and the heads-loaded flag, and hands over no way to draw anything on top of the plan. ShowModel enables the loading, run and particle-tracking actions once a model is open, but not "options_maps", so the menu item stays greyed out. RedrawViews only defers while busy.particleRedraw is set: it then records redrawAgain_ and returns.

I'll give DrawInputs a drawOverlays callback that calls DrawOverlays on the window, so the plotting code stays unaware of the map cache and stroke font. I'll also enable "options_maps" alongside the other model actions. Drawing the vectors and the maps lets window events run between steps, so a second redraw could begin part way through. RedrawViews therefore also has to defer while busy.redraw is set. DrawOverlays then restarts a redraw asked for meanwhile once it finishes, though only when there are no particles; that case is probably handled by the particle path. Tests should cover the dialog's field names and values, its refusal of a ticked map whose file is missing, and parsing a leading number from each field.